Screen reader users cannot drive the strip the way pointer users do. Pressing the idle mark through accessibility should open the duration boxes straight away. Pressing the "End session" ring through accessibility should end a running session at once, without the press-and-hold that pointer users need. Without this, assistive-technology users cannot start or stop sessions reliably.

The strip's ring ends a session only after a hold, and the existing end-to-end test drives it with a held pointer. An accessibility "Press" action is a single discrete call, so the ring probably needs an accessible press action that ends the session directly. The mark likewise needs a press action that opens the "Hours" entry area. I'd rather expose these as real accessible actions on the buttons than make screen readers fake a timed hold. The hold guards against accidental pointer presses, but an explicit assistive action is already deliberate. I still need to check how the widgets report their actions to the reader and make sure "Press" appears under that exact name.

The end-to-end test should wait for the idle mark and act "Press" on it. If that fails, the test prints the mark's available actions so a missing or renamed action is easy to spot. It then waits for the "Hours" area, types 1 and Return, and confirms a session is running. Next it acts "Press" on the "End session" button. Finally it checks that the holds drop to "SleepDisabled 0" and that the idle mark comes back. That shows the session ended at once, with no hold.